The main chat window carries a set of public accessors that exist only so tests can reach its widgets: the start button, the status label, hand cards, pile captions, name labels, the chat entry, the chat log, the chat lines, menu actions, the quick-instructions panel, and a few chat-panel values. This test-only surface clutters the production interface and ties every test to how the window happens to be built. The tests should reach these widgets and values without the window having to expose them, and every assertion, including the game-flow test, should keep checking exactly what it checks today.

Today the game-flow test drives the main window, `chat`, almost entirely through members of that window: `chat.action("Fast1")`, `chat.startButton()`, `chat.statusLabel()`, `chat.handCard(1)`, `chat.pileCaption(...)` and `chat.chatLines()`. The other test files do the same with `nameLabel`, `chatEntry`, `quickInstructionsPanel`, `chatLog`, `phrase` and `chatColour`. None of these accessors seem to serve the application itself. They are there so tests can poke at the UI. That is the root of the clutter: the window's public API grows with every new test need.

My plan is to move that knowledge into a small shared test-support header, which every affected test includes next to its existing support headers. It will hold free functions in an `mbtest` namespace that take the window pointer and return the widget: `mbtest::startButton(&chat)`, `mbtest::statusLabel(&chat)`, `mbtest::handCard(&chat, 1)`, `mbtest::action(&chat, name)`, `mbtest::chatLines(&chat)`, plus a generic `mbtest::child<T>(&chat, objectName)`. They will probably find widgets by object name, much as the test already does for "label_winner1" with `findChild<QLabel*>`. I am not adding `friend` declarations or a test subclass. Either would still couple the window's header to the tests, which defeats the point. Object-name lookup depends only on names the UI already assigns.

Because the pile captions are just two labels, I won't write a dedicated helper for them. The test clicks the caption of the pile the player did not pick, `3 - m.pile`. I compare that number against `mb::kDrawPile` to choose between "label_draw" and "label_discard", and look the label up with `child<QWidget>`. That relies on the two piles being numbered so that `3 - pile` gives the other one, which the existing expression already assumes. I should still check that `kDrawPile` is one of those two values. Values held by the chat panel rather than the window, such as `phrase` and `chatColour`, will go through a helper that returns the chat panel. That keeps the split of responsibilities visible in the tests.

There are edge cases to watch. If an object name is missing or mistyped, a lookup will return null and the test will crash instead of failing with a message, so I want the helpers to fail clearly. Some lookups sit inside `QTRY_COMPARE` and inside a `QTimer` callback that samples the status text every millisecond. The helper is called on each poll, so the lookup has to be cheap enough and must not cache a pointer that could go stale. Name labels and hand cards are indexed by seat and slot, and the helpers must map those indices exactly as the old accessors did: seats 1 through 4, and hand card 1 in this test.

Beyond this file, every test that used the window accessors needs the same rewrite: the server/host test, the settings-loading test and the guest chat test. Once nothing calls the old accessors, they can probably be dropped from the window class. I still need to confirm no non-test code uses them before removing them.

As for verification, the assertions themselves must not change. The game still runs to a winner. The out-of-order hand-card click still yields "Please Pick Up a Card First." and the "invalid" sound. Picking a pile still gives "Select a Card to Replace.", and clicking the other caption still gives "You have already picked up a card". The end state still shows "Game Over!", the winner label, a visible start button and the winner line in the chat. If all of that passes unchanged, the helpers are reaching the same widgets the accessors did.